The ledger data-rights functions and the paged query builders for the approval, loan-alert, ledger, payable-line and postable-voucher lists begin with a capital letter. Newer code in the same namespace uses lower camel case, such as lineTests, outsideRights and withinRights. Callers therefore mix two naming styles. Rename these public entry points, and the authorisation-condition helper they call, to lower camel case. The rename must not change behaviour, and every caller, declaration, test and comment that names them must follow.

In this file the anonymous-namespace helpers are already lower camel case: linesToBe, lineTests, outsideRights, withinRights and postedLines. The four exported functions are not. LedgerVoucherOutsideRights, NewLedgerVoucherOutsideRights, LedgerRowWithinRights and LedgerListRowWithinRights are still capitalised. lineTests also calls GetAuthCondition, and the LineTests comment refers to it by that name. I will rename all of these to lower camel case. Their bodies stay as they are, so the first three still delegate to outsideRights or withinRights with postedLines or linesToBe, and ledgerListRowWithinRights still builds its condition from lineTests.

A rename only works if every reference moves with it. The header declarations and the LedgerRightsTest helpers have to change. So do the list queries, where ledgerInner wraps the list condition in andWithinRights and postableVoucherListQuery appends the row condition. The PostingDraft comment that cites the new-voucher check needs updating too. getAuthCondition has to exist under that name wherever it is declared. I still need to check every other caller of it, because any I miss will stop compiling.

While editing that query file I am also renaming the paged query builders, such as ApprovalListQuery and LedgerListQuery, to match. Their dispatch sites probably need the same update. GetAuthSource and GetAttrValue keep their capitals for now. Renaming them would widen this change a long way, and this change is about the ledger-rights functions and the query entry points. There is no new behaviour to pin down. The existing LedgerRightsTest cases already exercise ledgerVoucherOutsideRights, newLedgerVoucherOutsideRights and both within-rights conditions against the clerk and demo users. Those tests should build and pass unchanged once they call the renamed functions, and that is the check that nothing shifted.